Two things bother operators. When a command cannot reach the gripper, they get no plain message saying it is not connected. And the target values they type or drag in the main window get lost on every reconnect and restart. Those values should survive, clamped to the connected gripper's ranges.

This shared header of the main window holds only the Guarded wrapper and the status helpers today. It has no common way to turn an exchange outcome into a "not connected" message, and no way to remember which float edits hold a value the operator chose. I add NotConnectedText, which takes a TExchangeOutcome and returns one of two messages. The first is "Not connected." when the command was NotSent because the transport reported E_NOT_OPENED. The second is a fuller text when the link closed before the answer. Any other outcome gives an empty string, so a caller can just test isEmpty and put its own prefix in front.

For kept targets I tag the edit itself with a "KeptTarget" property through IsKeptTarget and KeepTarget. I prefer this to a separate set in TMainWin because the mark travels with the widget, and no other code has to keep it in sync. Only operator actions should set the mark, so I connect it to textEdited and actionTriggered, not to the programmatic change signals. ReadTargets marks the values it restores from settings. WriteTargets saves only the marked edits, and clears the stored entry when an edit is empty or cannot be parsed. A test should cover typed, emptied, never-touched, clamped and dragged values across a reconnect and a restart.